The scripted user in the UI simulator cannot drive a property sheet. A script can click, type and check controls inside a dialog, but it has no way to switch to another tab of a sheet or to press the sheet's own OK, Cancel, Apply or Help buttons. Steps aimed at "the active window" also land on the sheet frame, not on the page the user is looking at. Scripts, both C++ and JSON, need to pick a page by title or by 1-based number, press the sheet buttons, and press "Restore defaults" on the options page. That way sheet-based dialogs can be tested end to end the way a user would use them.

Today the script runner knows dialogs and controls. For most steps, `Ready` waits until `TargetOf` finds a control. An `In` step waits for the active window's template id. `Act` either runs a call or acts on a found control. `xjsim::ui::ActiveWindow` returns the innermost modal window or the queue's active window. For a property sheet that is the frame, so a Click on a control id searches the frame and not the page that holds the control. Nothing in the step kinds reaches the tab strip or the frame's buttons.

I am adding two step kinds. `Page` carries either an index or a title prefix, the prefix marked by `byText`. `Button` carries a `SheetButton`. Both act on the current sheet, which I get from `CurrentSheetFrame` in the sheets internals. They cannot go through `TargetOf` because their target is the frame itself, not a control in the active window. So `Ready` needs its own case: a sheet exists, is visible and is enabled. The enabled check matters because a sheet behind a modal message box is disabled, and the step should wait rather than click through it. In `Act` both kinds go to a new `ActOnSheet`. For a page, it resolves the title with `FindSheetPage` and calls `ClickSheetTab`, reporting an unknown title in the quoted text. For a button, it maps the enum to IDOK, IDCANCEL, ID_APPLY_NOW or IDHELP, finds the button with `GetDlgItem`, and refuses a missing or disabled one with a readable message before it reuses `ClickControl`. Going through the real button means disabled Apply behaves as it does for a user.

"Restore defaults" needs no new kind. It is an ordinary control on the options page with id `kRestoreDefaultsId`, so `Revert` is just `Click(kRestoreDefaultsId)`. That only works if ordinary clicks resolve against the page. So I change `ActiveWindow` to compute the top window as before, then ask `CurrentPageOfSheet(top)` and return the current page when `top` is a sheet. This fixes every existing control step inside sheets at once, and the header comment has to say so.

The edge cases are these. A page number from the C++ `Page(int)` is stored as `number - 1` with no lower-bound check here. The JSON reader rejects numbers below 1, but an out-of-range index has to be reported by `ClickSheetTab`, which I should confirm. An `In` step now compares against the page's template id rather than the frame's, which is probably what a sheet script wants, but it changes meaning for sheets. `SheetButtonId` falls through to 0 for an unexpected value, and `GetDlgItem` then yields nothing and gives "no such button". Sheets built with PSH_NOAPPLYNOW or without PSH_HASHELP may lack a button; the message covers that case if those buttons are indeed left uncreated, which I should confirm in the sheet code.

Alongside this, the public header gets `SheetButton`, `kRestoreDefaultsId`, the new `Step` fields and the `Script` methods. The JSON reader gets "page", "button" and "revert" keys and adds them to its known-key set.

Tests should cover these cases. Switching pages by title prefix and by number updates which page is current. Clicking a control id after a page switch hits the control on that page. OK and Cancel close the sheet, and Apply fires PSN_APPLY only when enabled; otherwise it reports "… is disabled". An unknown title fails with the quoted name. A Page step issued while a message box is up waits until the sheet is enabled again. Revert clicks the options page's restore button.